CLng and CInt go through a library call every time they round, and a single frame's movement rounds several times, so that cost adds up. I want the same results without that call: nearest whole number, halves to even. Out-of-range values, including NaN and huge ones, must still raise the overflow error. Numbers near the Long limits must still convert correctly.

Right now CLng and CInt call std::nearbyint, which rounds to nearest with halves to even in the default mode. They then check the result against the Long or Integer range and throw Overflow outside it. The results are right, but nearbyint is a real library call here, and movement code hits these conversions several times per frame. I'll write a small helper in the anonymous namespace and have both functions use it. It takes the magnitude; if that is below 2^52, it adds 2^52 and subtracts it again, then restores the sign with copysign. The addition leaves no fraction bits, so the hardware rounds to nearest-even, and the subtraction is exact. Anything not below 2^52 is already whole and comes back as it is. NaN fails that comparison too, so it is returned as NaN and then trips the existing range check.

I use copysign rather than adding 2^52 to negatives directly, so the halves stay symmetric: -0.5 becomes -0, and -2.5 becomes -2. The trick breaks if the compiler folds the add and subtract away, so the fast-math settings still need a look. The tests should cover -1.5, -3.7, and 0.49999999999999994, which must give 0. They should also cover the edges: 2147483647.4 converts, -2147483648.5 rounds to INT32_MIN, and 2147483647.5, NaN and 1e300 all throw. The tests expect Failure, so Overflow probably derives from it.